Folders can't carry a storage limit today. I want to give each of a user's folders an optional cap on total bytes and on file count. The cap has to survive a restart through the encrypted accounts file, and it has to reach the admin client and the PostgreSQL store. The file must stay readable both ways. An older build reading a newer file should still load every account and the transfer-log mark, just without quotas. A newer build reading an older file should see no quota anywhere. A damaged quota section should make the file fail to load, not be half-applied.

Right now `buildAccountsImage` writes the account records and then a series of tagged trailers. These are the transfer-log mark and the address rules. `parseAccountsImage` loops over tags and stops at zero padding or at a tag it doesn't know. That stop rule is what lets earlier readers ignore later additions, so it is the natural place to hang quotas. Widening each folder record instead would shift every later field and break any reader that predates the change.

I plan to add a new tagged trailer, "FQTA". It is written only when at least one folder has a nonzero byte or file limit, and it goes after the mark when there is one. That has three effects:
- An image with no quotas comes out exactly as it does today.
- A reader that knows only the mark reads the mark and then stops at an unknown tag.
- Folders keep a default of zero, meaning no limit.

The trailer holds a count, then one entry per limited folder: account index, folder index, and both limits. The limits need 64 bits, since a byte cap like 5'000'000'000 doesn't fit in 32. On read, an index that names no folder, or a trailer cut short, must return nullopt. Quietly dropping it would leave the loaded state wrong. I'm also tightening the mark branch so it only takes the first mark it meets.

The test should pin down several things:
- Adding the mark costs exactly 20 bytes over the unmarked image.
- The image with quotas begins with exactly the marked, quota-free image.
- With two limited folders, the quota trailer adds 8 bytes of tag and count plus 24 per entry, so 8 + 2 × 24.
- The round trip through encrypt and decrypt keeps both the mark and the quotas, and the padding still ends the loop cleanly.
- Older images, with and without a mark, parse with all quotas zero.
- A stray entry pointing at folder 9 of account 1 is rejected.
- An image truncated by three bytes is rejected.

Beyond this file, the quota fields need to go into the admin protocol's folder fields. A folder without a quota should still travel as three fields, and the account fingerprint has to change when a quota changes. The PostgreSQL folder rows need columns for the two limits. The users page needs a way to edit the selected folder's quota and see its usage. Each of those probably wants its own test alongside this one.